The Shortcut button on the main dialog does nothing. It should open the shortcut dialog, pre-filled from what the user has selected: the mode, the permanent-change and refresh-filter options, the chosen device and the first ticked rotation. As part of this, the helper that reads the program's own file path should live with the help-page code rather than with the shortcut platform code.

Right now `CPixmodeDlg::OnShortcut` is empty. `ModuleFilePath` sits in the shortcut platform source and header, even though `OnHelp` also relies on it to find the help file. I'll fill in `OnShortcut`. It reads the selected mode index and returns early if the index is negative or past `m_modeTable`. It takes the device number if there is a selected device entry and collects the four rotation check states. It then passes all of this through `ShortcutSettingsFromSelection` to a new `showShortcutDialog` action on `MainDialogActions`, which defaults to `ShowShortcutDialog`, so tests can swap it out. I'm moving `ModuleFilePath` out of the shortcut platform, probably into the help-page module, which the platform source will now include. That way `OnHelp` and `OwnProgramPath` keep working without shortcut code owning a general helper.

In this test file, the buffer-growth test for `ModuleFilePath` no longer belongs here. It should go wherever the function ends up, and that still needs a look. The `OwnProgramPath` check can no longer compare against `ModuleFilePath`. Instead it should read `GetModuleFileNameW` into a 1024-character buffer, assert the read succeeds, and expect the two paths to match. It should also check, case-insensitively, that the path ends in `pixmode_tests.exe`, which ties the result to the running test binary.